ApiClient repeats the same fetch-then-publish coroutine in every read (meters, racks, plugins, presets), and the full refresh inlines the devices fetch with a guard after each step. Collapse this duplication so each read is one line, the refresh order stays easy to see, and nothing changes in behaviour.

Right now each reader (pollMeters, readRacks, readPlugins, readPresets) takes a QPointer to this, awaits get<Reply> on its path, and calls publish only when the object still exists and the reply is present. runFullRefresh does the same for /devices inline, and it repeats "co_await X; if (!self) co_return;" seven times. I want a member template readAndPublish in the header that takes the reply type, the path, the target property, the changed signal and a pick callable. Pick defaults to std::identity, so I need <functional>. readPresets passes a lambda that returns list.presets. Devices and meters now get the value rather than the optional itself, and racks and plugins get the value, just as before. With that, readDevices becomes a real reader, and runFullRefresh can loop over an initializer list of member pointers, which all share the QCoro::Task<>() signature.

The object-lifetime check has to stay inside the template. The wrappers that return the task without co_await hold no state of their own after the call. So the path is taken by value and moved into get. A test should check that the refresh order stays the same and that a failed read publishes nothing. It should also check that destroying the client in the middle of the refresh stops the remaining reads.